Headers across the project are all included by bare file name, so every include path has to list every source folder. This hides which area a header belongs to and lets names clash. Includes should name their area directly, for example capture, datasource, settings, testsupport and ui, so that a file's dependencies can be read from its includes.

This test file includes AppSettings.h, FakeDialogs.h, FakeSound.h, RecordSet.h, RosterColumn.h, TempStation.h, TestRoster.h, WorkingFiles.h and fChildCatch.h by bare name. That only resolves because the build puts each of those directories on the include path. Since the sources are being grouped into area folders, I am rewriting each include as the folder name plus the header: capture/ for RosterColumn and fChildCatch, datasource/ for RecordSet, settings/ for AppSettings, testsupport/ for the fakes, TempStation and TestRoster, and ui/ for WorkingFiles. I am also sorting the list alphabetically by full path. I do not want to keep the flat include directories around as a fallback, because then the bare names would keep working and the layout would not be enforced.

The same rewrite has to happen in every source, test and benchmark file. Test-local helpers such as TestSources.h or SettingsWindowFixture.h can probably stay bare where they sit next to the test. The build's include directories still need a check so that only the roots resolve. No behaviour changes, so the check is that the whole tree, tests included, still compiles and the existing tests pass.